The GIF code does not compile. Several names collide: the GifDocument settings fields are called ReductionMethod and DitherMode, the same as the enum types they should hold. A local variable in saveToStream hides version(), and a local in the fast colour lookup hides the static helper it calls. The settings should be typed by their enums, and the library, tests and benchmark should build. Callers will set the settings as doc.Reduction and doc.Dither.

Today GifDocument declares int ReductionMethod and int DitherMode. Inside the class, ReductionMethod::None and DitherMode::Nearest still resolve to the enum, because lookup of a name before :: ignores the member, while the bare names ReductionMethod and DitherMode resolve to the int members. The check in add() and the default initialisers break. The same clash affects ReduceToPalette, whose parameter is named DitherMode while the body switches on DitherMode:: cases. In saveToStream, the line const GifVersion version = version(); makes the new local visible inside its own initialiser, so the call hits the variable rather than the member function. FastColorLookup has the same problem: std::int16_t& cell = cache_[cell(...)] shadows the static cell(). Renaming the locals would work for those two spots. For the settings, though, the clean fix is to give the fields distinct names (Reduction, Dither) and type them as ReductionMethod and DitherMode rather than int, so invalid values no longer pass silently.

This has knock-on effects. ReduceToPalette and KernelOf take the enum types. The range check in ReduceToPalette needs explicit int casts, since the enums are probably scoped. assign(), NewAnimationDocument, ImportAnimatedGIF, the writer tests and the benchmark call sites all move to the new field names and qualified enumerators. The benchmark reporter also has to use ReportRuns and Run to match the benchmark library's override. Tests should show that the document compiles and that its defaults are Netscape reduction with Nearest dithering. With reduction set to None, 24-bit frames should still overflow the colour table. The saved header should still write 87a or 89a correctly.